When the simulator explores a machine by itself, the input values it tries rarely match the numbers the conditions compare against, such as x == 7 or x > 100. Transitions guarded by such tests almost never fire, so much of the machine goes unexercised. Exploration should favour those numbers.

The glue generator already writes the variable table, the condition functions and the accessors for a machine, so it is the natural place to also emit what an explorer needs. I plan a static conditionConstants(machine) that collects the numeric literals from the transition conditions and the initial conditions. Each literal appears once, in order of first use, and the list is capped at MaxConstants (64) so the emitted table stays bounded on large machines. A private writeExplorer(machine) then writes that table into the unit. I extract the constants once at generation time rather than have the runtime parse conditions again. Making the function static lets it be tested without building a whole glue unit.

Tests should check that duplicates collapse, that first-use order holds, that initial conditions count, that the cap cuts at 64, and that a machine whose conditions use no numbers gives an empty list. Alongside this, traces probably need a mark between exploration runs, and a build should refuse a machine that has no initial state.